With a 32-bit host, every block takes a detour. Its float buffers are widened into 64-bit scratch, run through the plug-in, and narrowed back, even when the plug-in's engine could read and write floats directly. The limiter plug-in should be able to take a host's float buffers straight, with output bit-identical to today's.

Today IEffectBase::ProcessHostSlices handles the float case by calling AttachInputs with the frame count, which converts into the 64-bit tables. Then ProcessBlock(double**, double**, int32_t) runs, and the outputs are converted back. The limiter engine's loop can already convert as it goes, so this round trip is wasted work for it. I'll add a virtual ProcessFloatBlock next to ProcessBlock in the plug-in class. The base version returns false, so existing plug-ins keep the current path. A plug-in opts in by returning true. The base only offers this when all of these hold: the form is FloatReplacing, the block is not a pass-through, ProcessingReady is set, the host's channel counts match NInChannels/NOutChannels, and every pointer is non-null. Accumulating forms and missing channels would need the scratch anyway. The header comment has to spell out those preconditions and the lock and thread rules.

For Vellicor I'll move the body of ProcessBlock into a templated RunEngine. ProcessFloatBlock returns false unless the layout is two channels in and two out. A test should show that float blocks equal the double path rounded afterwards, bit for bit, including peaks. The signals should cover subnormals, NaN, infinity and silence, across uneven block sizes.